The source tree is being split into subfolders: document code under editor/document, tool logic and engine code under tools/logic and tools/engine, and codec tests under tests/imaging/codec. The end-to-end test that runs verlome-cli on small files still uses the old include paths and the old metadata fixture path, so it no longer builds or finds its JPEG. It needs to follow the new layout.

This test includes KelGraphicsDocument from editor/ and the flip, resize and rotation tool cores from tools/. It pulls its helpers from tests/codec and tests/tools and builds MetadataFixture from tests/codec/data under VERLOME_SOURCE_DIR. The headers and the fixture are moving. GraphicsDocument goes to editor/document, the tool cores to tools/logic, the codec test helpers and the fixture data to tests/imaging/codec, and LevelScenes to tests/tools/level. The old includes then fail to compile. The old fixture path would fail only at run time, so it is easy to miss.

I keep this a plain path update, the same as in the CLI host, the tool frames and the benchmark. I don't add include-path shims or forwarding headers. The fixture file name full-metadata-orientation6.jpg stays the same, and only its directory changes. The new metadata test already reads it from tests/imaging/codec/data, so both tests agree. Headers that don't move, such as cli/KelCommandLine, imaging and tests/core/KelTestFolder, stay as they are. The build files probably need the new test source locations, which I still need to check. The check is that this test compiles and its metadata case opens the fixture again.